The race course tests are split into many small pieces: data-driven rows that each render the same twelve-cell course again, and separate functions that build the same course again just to check one more thing. When a geometry row fails, the run shows only that one pixel, so a shifted bar or cell cannot be read as a whole. I want the same checks grouped into fewer tests, each rendering a course once, with a geometry failure that lists every probed point and its colour side by side. Coverage must stay the same, matching how the form tests are being reworked.

Right now geometryOfTwelveCells is data-driven. Fourteen rows each build a RaceCourse with setWayPointCount(12), render it, and compare one pixel as a hex string. numbersSitAtTheirAnchors then builds and renders the same twelve-cell course a fifteenth time to check numberAnchor and the digit ink. twoCellsSplitTheCourse and the data-driven countIsCappedAndEmptyCountsDrawOnlyTheBar each set up their own course as well. The problem is not wrong results. The same setup is repeated many times, and a failing row reports a single pixel with no context.

For the geometry, I turn the rows into an in-function list of (label, point, expected QRgb) tuples. I build two QStringLists of "label: colour" strings, one from the expected colours and one from the rendered image, and compare them in one QCOMPARE. On a mismatch QtTest then reports the first differing element with its label, and the full table sits in one place next to the check. I could keep the _data rows and cache the image in initTestCase, but that spreads the state across functions and still reports one pixel per failing row. The form tests are moving the same way, for example startUp in the form setup tests now compares name=value lists. Since the twelve-cell image already exists at that point, the anchor and digit-ink checks from numbersSitAtTheirAnchors move into the same function and reuse it.

The pixel read and hex formatting show up in every test, so I pull them into a small helper in the anonymous namespace next to hasWhiteIn. marksAndLegs stays data-driven, because each row marks a different pair of waypoints and needs its own render. It just uses the helper. markRules stays as it is.

The remaining count cases become one otherCounts function on a single RaceCourse. With two cells, the anchor spacing is 512 / 2 and the pixel at (150, 63 + 256 + 20) is Open. With 150, count() is capped at 100 and the hundredth anchor's y follows the same formula as before. For 0 and -3, count() keeps the value as given, markWayPoints(1, 2) is called, the pixel at (150, 65) is Bar, and the image has no white anywhere. The image variable therefore can't be const any more, since it is reassigned.

There are edge cases in reusing one course. The 0 and -3 checks now run on an object that was just set to 150, not on a fresh one. That is arguably the stricter test, since shrinking must clear the earlier cells. Still, if I later see an unexpected Bar or white pixel there, leftover state from the earlier counts is where I should look first. The old 150 row also called markWayPoints(1, 2) before rendering and checked only the count and the anchor. Dropping that call for 150 loses nothing the old test asserted. For counts of zero or below I keep the mark call, so marking with no cells stays covered. I keep a comment above otherCounts that says what it covers, because the name alone no longer does.

What the tests must still pin down: the bar's exact edges at x 89 and 215 and y 60 and 569, with None just outside; the first cell from (94, 65) to (211, 100) with the Bar-coloured gap at y 103; the last cell and the Bar below it; the anchor positions for cells 1 and 12 and the digit baseline; the halving of the course with two cells; the cap at 100; and bar-only drawing for zero and negative counts. The slot list in the class declaration has to shrink to match: geometryOfTwelveCells, marksAndLegs with its data, markRules with its data, and otherCounts.